The credit printing helper pops up its own error dialogs and between-copies prompts, so it can't be used or tested without a UI, and the screen can't control what gets shown. Printing failures should come back to the credit screens to display, and a payment must stay stored either way.

Today CreditPrinting takes ui::Messages and a parent widget. It catches data::DbError itself and calls m_messages.error. DocumentPrinter is also handed the messages, probably for the prompt between copies. Because the helper owns the dialogs, TFrmCredito just fires printReceipt or showStatement and never learns whether they worked. I want CreditPrinting to return a reports::PrintResult, fold DbError into that result, and take an optional std::function as the between-copies wait. Then it no longer depends on the UI layer at all.

On the form side, afterPayment passes a lambda that shows DocumentPrinter::NextCopyMessage through m_messages.info. A small showFailure helper shows result.error only when the result is not ok(). That helper is shared with estadoDeCuentaClick, and TFrmHistorialPagos needs the same check. The header needs a forward declaration of PrintResult. Tests should build CreditPrinting without messages and assert that showStatement(...).ok() holds.